The memory-file entry points can misread or misformat text and numbers when the host application runs under a non-"C" locale. When the SetLocaleParcial configuration option is set, these operations should run under the "C" locale and then go back to the environment's locale, so results stay consistent.

Today the frame helpers in the api namespace, such as RunFrameG, run an operation and release the call. Nothing in them touches the locale. So the memory-file operations run under whatever locale the process has. Number and date formatting then probably depends on the host. The config already exposes SetLocaleParcial, so I want a small wrapper, InCLocale, that reads Core().config.SetLocaleParcial, calls setlocale(LC_ALL, "C") before the operation, and calls setlocale(LC_ALL, "") after it. It returns the operation's int result unchanged. I need <clocale> for this.

I keep it as a separate template rather than putting it inside RunFrameG. That way only the memory-file entry points get the switch, and the frame helpers used by other exports keep their behaviour.

There are limits. Restoring with "" picks up the environment's locale, not one the caller may have set by hand. If the operation throws, the restore is skipped. I still need to check which memory-file entry points should wrap their bodies in it.

A test should set the flag, run an operation under a comma-decimal locale, and check that the output uses the "C" format.